When reducing a dataset with statistics and quantiles under a memory budget, the reduction uses more memory than the budget allows. The per-cell cost it assumes for a group of cells is far below what a rank really needs, so groups come out too large. It should size groups from realistic per-cell costs and give a selection's keys a fixed share of the budget, so runs stay within the limit they were given.

Right now bytes_per_cell estimates 2600 bytes per cell when a spread statistic is present, 1400 without, plus 4096 per quantile. The group size is half the budget divided by that figure. The comment only counts the exact moment totals and the counters of a selection round. It misses two things: the record and the reduced record that a moments finish also keeps, and the fact that a selection has two targets per quantile, each with local and global digit counts. By measurement a moments cell costs about 7.5 KB with or without squares, and a selection costs about 9 KB per quantile. So the spread flag no longer changes the estimate. The moments phase and the selection phase also do not run at the same moment, so I take the larger of the two: at least 8192, or 9216 times the number of quantiles. I do not add them.

The selection's search budget is currently whatever is left of half the budget after slab_bytes. When the slabs eat all of that, it falls back to a flat 1 MiB, which is the wrong direction for a tight budget. I make it a plain quarter of the budget. That gives a clean split: half for accumulators, a quarter for the slabs through slab_rows_for, and a quarter for the keys. The spread variable still gets computed, so I need to check whether anything else reads it before I drop it. A test should pin down the group size for zero, one and several quantiles against a known budget. The group must still be at least one cell when the budget is tiny.